When a program opens a local (direct) store connection through this library and then sits idle, it keeps waking up: Tracker's direct connection arms a timeout on the process's default main context every 30 seconds, for as long as the connection lives, so that it can give back its caches. An otherwise idle application therefore wakes twice a minute for nothing, which costs power and shows up in wakeup profiling. We want an idle connection to stop waking the process. Tracker should still get to release its caches once, about 30 seconds after the last statement, as it does today.

Today the connection opens the store, sets finishOnClose, and starts a StatementWorker that answers statements and calls back into QSparqlConnectionPrivate::deliver. Nothing touches Tracker's internal idle timeout. That timeout sits on the default GMainContext with the TrackerSparqlConnection as its user data, and it re-arms every 30 seconds for the life of the connection, so an idle process keeps getting woken. We cannot stop Tracker from creating it. We can, however, find it and control when it is ready.

The hook I have is g_main_context_find_source_by_funcs_user_data with g_timeout_funcs and the store pointer. If that returns nothing, this Tracker build does not behave that way and we do nothing. If it finds the source, I take a reference and hold it off by setting its ready time to -1. A single-shot 30-second QTimer restarts each time a statement is answered, so the natural place to call it is at the top of deliver. When the timer fires, I set the ready time to 0 so Tracker's callback runs once and releases its caches. The callback then re-arms itself. To undo that, I add an idle callback at G_PRIORITY_LOW. A callback at that priority is dispatched only after the timeout, and it sets the ready time back to -1. I could try to destroy the source or replace Tracker's callback, but that would break Tracker's own bookkeeping. Adjusting the ready time leaves its logic intact.

Edge cases. The source may be destroyed, for example when Tracker drops the connection, while I still hold a ref, so both the hold-off and the release path check g_source_is_destroyed first. The idle callback owns its own ref, with g_source_unref as its destroy notify. The holder object unrefs in its destructor. It has to be created after open succeeds and before the worker starts, so that deliver can rely on idleRelease being non-null. I should check whether deliver can ever run on a connection that failed to open or that is not direct; if it can, the call there needs a null check. The member is a unique_ptr on the private class. It probably should be destroyed before the store is freed, so the declaration order relative to worker needs a look.

A test should use a direct connection and check that no timeout fires on the default context while the connection is idle. It should also check that running one statement lets the release run exactly once after roughly 30 seconds, and that the source is held off again afterward. It should also check that a connection whose source cannot be found still works.